When levels are computed from a WAV recording with spectra enabled, setting up the per-band spectrum rows briefly holds one more full-length row than the result needs. Peak heap and allocation counts should reflect only the result itself, so the memory benchmarks stay honest.

In createFromWAVChunk, when calcSpectra is set, lev->spectrum is filled with assign(numBands, std::vector<double>(numPeriods, nan)). That builds a temporary row of numPeriods NaNs and copies it into every band. The temporary is one extra allocation, and while it lives it adds a whole row to peak heap. For long recordings at a high sample rate numPeriods is large, so this shows up in the benchmark's peak_heap_MB and working_MB. It also adds to the new allocations counter, which should track only what the result holds. When numBands is zero the temporary is built and never used.

My plan is to resize spectrum to numBands and then assign numPeriods NaNs into each row in place. Every row gets exactly one allocation of its final size and no prototype exists. The result is the same: numBands rows, each numPeriods long and filled with NaN, and zero bands gives an empty spectrum. A test should check those shapes and values. The memory benchmark should show the lower peak and one fewer allocation.